Several test files each define their own copy of the source-tree root and a read-text helper, and the copies differ in small ways. Some tests also switch the working folder by hand and restore it only at the very end. The tests should share one way to find source files and read them. They should also change the working folder in a way that is always undone, including when an assertion aborts a test early.

Right now the progress test, the shipped-level test and the recording helpers header each work out the source root from __FILE__ and define read_text. The copies are not the same. The recording helpers copy normalises the path because it is reached through "tests/.", while the others do not. Their read_text versions also differ: one opens the file in binary mode and another does not. The progress test saves current_path, switches it, and restores it on its last line. If an ASSERT fails before that line, the test returns early and leaves the process in the temp folder, so later tests run from the wrong place.

I'll move source_root, with lexically_normal, into the shared test_support header. The header lives in tests/support, so three parent_path steps still reach the root. I'll declare read_text there too; its definition belongs in the support source file and should probably read in binary. Recording_helpers can then pull both in with using-declarations.

For the working folder I'll add ScopedCwd, a small RAII guard that is non-copyable so a copy can't restore the folder twice. Each test that switches folders changes over to it.

Tests should show that the Portions and shipped-level scripts still load, and that the working folder is restored after a test fails partway through.